A Request is decoded in isolation, so the decoder cannot say what was actually asked for. A Request names an object position in the Source Capabilities offer before it, and its fields mean different things depending on what kind of supply that offered object is. The message description and object notes should read each Request against the SOP offer the capture holds, including offers that are only found when lost messages are read again. Decoded words should also say what they are (preamble, symbol, ordered set, header, object, CRC), so that later checks stop matching label text such as "CRC:".

Today `SymbolsToPackets` builds every word as a `TWaveSegment` carrying times, a colour, a label and a value. Consumers can only tell a CRC word from an object word by its label. The checker does this with `starts_with("CRC:")`, which breaks if the label format ever changes. I want each segment to carry its kind. Preambles and symbols in `BitsToSymbols`, and ordered sets, headers, objects and CRCs in `SymbolsToPackets`, each get their kind where they are pushed. Then `IsCrcWord` can compare the kind instead of the text.

The larger need is in `AddMessagePacket`. It calls `DescribeMessage(packet)` and `AddObjectNotes(...)` with nothing but the packet. A Request's first object holds a position that indexes the preceding Source Capabilities, and how the rest of that object reads depends on the offered PDO. Without the offer, the description has to guess. So I'll track the last offer in `TDecodeLists` as an index, not a pointer, because `Packets` is a vector that reallocates on `push_back`. The tracked offer is a Source Capabilities message sent on `kSop`. Offers on other SOPs are not source offers to the sink and must not count. A small helper finds the offered object and passes it to both `DescribeMessage` and `AddObjectNotes` as an optional pointer. The offer index is recorded before the push, so its value is the packet's future position. `packet.Header` is now set through `SetHeader`, probably because the packet keeps facts derived from the header and `Is(...)` relies on them.

The helper returns null in three cases: the packet is not a Request, no offer has been seen (`LastOffer < 0`), or the position from `RdoObjectPosition` is below 1 or above the offer's `ObjectCount()`. Position 0 is reserved and a position past the offer is a damaged or mismatched capture. Both must fall back to the plain description rather than index out of range. The new field has to start at -1 on every decode, so `Clear()` needs a look to make sure it resets it.

Recovery complicates this. `RecoverLostMessages` splices recovered packets into the lists. That shifts indices, so `LastOffer` may point at the wrong packet. A recovered offer may also be the one a first-pass Request answered, and that Request was described without it or against an older offer. I'll have `RecoverLostMessages` return whether it spliced anything. Only then does a second pass walk all packets in order. It rebuilds `LastOffer` from scratch and re-describes each Request against the offer now before it. Redoing the full first pass would be wasteful. Only Requests depend on the offer, so only they are re-described.

One alternative is to describe Requests lazily at display time. But `DescribeMessage` fills the packet once and other code reads that result, so keeping the link inside the decoder is more direct. The checker side is moving to message types and its own power-object reading. Its `PdoMilliwatts` now goes through `ReadPowerObject`. So it doesn't need anything extra from here beyond the segment kinds.

Tests should pin down these cases:
- A Source Capabilities then a Request picking a given position gets a description that reflects that object.
- A Request with no earlier offer, or with position 0 or past the offer's count, decodes as before without crashing.
- An SOP' Source Capabilities is ignored as an offer.
- With recovery on, an offer recovered before a Request changes that Request's description.
- When nothing is recovered, the second pass does not run.
- Words carry the expected kinds, and the CRC check still finds CRC words.